Code that reads messages from the browser engine over CDP has no shared, forgiving way to pull a field out of a JSON object. A member that is missing, has the wrong type, or sits in a value that is not an object at all should be treated as absent, not throw or misbehave. Different message handlers should behave the same way when the engine sends something unexpected.

Today the only reading logic I have to hand is read_engine_message, which checks is_object and then does find("id") by hand. Handlers that need strings, integers, booleans, nested objects or arrays would probably each repeat that find-and-type-check, or call get<> and risk an exception on a mistyped member. I want one small set of accessors whose contract is written on the declarations: anything missing, wrongly typed, or read from a non-object gives the empty answer. That means an empty string, std::nullopt, false, an empty object or an empty array. I return std::optional<long> for integers because zero is a real value, but text falls back to empty because callers will not tell an empty string apart from an absent one.

All five share one helper in an anonymous namespace. It takes a pointer to a json is_* member function, so the object check and the lookup live in one place. The object and array readers return references to function-local static empties, so callers can iterate or chain without copying. is_number_integer rejects floats, and integer_member still needs that to hold. Tests should cover each reader against a missing key, a wrong type, a non-object input, and a valid value, including a float given to integer_member. Handlers that do manual lookups should probably move over to these readers next.